Several tests for the graphics object in this file build a fresh clsAGRAFIK by hand with the same object id, document and 120 by 70 size, while the fixture's own helper does that and also reads settings. I want these tests to share the fixture's setup, so the picture's basic setup lives in one place and the tests stay in step with it.

The fixture already has `object()`, which builds the clsAGRAFIK on the store and gives it id 11, the clip flag, the origin and the 120 by 70 size. It then clears ELXMIN and ELYMIN, zeroes EAXEX and EAXEY and calls `SKALEN(-1)`. The polyline-on-logarithmic-axes test, the `CadAxes::axes` helper and the decade-search test cannot use it, because they set their own axis data and scale flags before scaling. So each one repeats the constructor, `setEIDOBJEKT(11)`, `setEOBJEKT(&document)`, `setELX` and `setELY`. I will split the fixture helper into two. One part creates the object on the document with the picture's size and stops there. `object()` keeps the settings part and calls the first. These three places then call the first part instead of copying it.

One difference needs a check. The shared setup also sets `EBOGRENZEN` (true by default) and `EYDO`, and probably other origin values, which the hand-built copies left at the constructor's defaults. I need to confirm that log-axis scaling, grid labelling and polyline drawing in these tests do not rely on those defaults. The tests' expectations should stay as they are: the caller's arrays left untouched, decades searched from minus ten, labels on the grid. If all of them still pass, the objects behave the same, and nothing else should need to change.